Problems raised while writing the ECO file are turned into finished English sentences deep in the ECO library. The window's save actions quote those sentences or pull a bare reason out of a special exception. The ECO library now reports problems as values, so these saves have to word them with the window layer's texts. Otherwise the messages users see go wrong or lose their wording.

In this file, saveRowsAsCsv catches eco::EcoFileError and shows csvNotSaved with failure.reason(). A failed write then reports only the reason, without the ECO-file framing. savePlanAsEco has no handler of its own for ECO errors and falls through to std::exception and what(). With the writer now throwing EcoError carrying a host problem value (EcoFileUnwritten, EcoFolderUnmade, EcoNameRefused, EcoRowsUneven), EcoFileError stops being the thing that is thrown. what() probably no longer holds finished text, and the wording now lives in ui/ecotexts.h. So both saves catch eco::EcoError before std::exception and word failure.problem() there. The CSV save uses fileProblemReason, which keeps only the reason, since a list is not an ECO file. The plan save uses the full ecoProblemText. The std::exception fallback stays for anything else. I include ecotexts.h. I still need to check that fileProblemReason handles every problem the atomic writer can raise, including the folder case that has no path.

Tests should pin down a few things. A CSV save into a folder should say it names a folder, inside the CSV wording. A plan save whose names are refused should show the ECO text for that refusal. A plain std::exception should still pass through what().